When a payment ends in doubt, or its outcome cannot be written to standard output, the message to standard error repeats the order number exactly as given. An order number holding newlines or control characters can forge extra lines or send terminal commands. These messages should show such characters as visible escapes.

Right now notToldLine and inDoubtLine build their stderr text by pasting the raw order string into the message, once in notToldLine and twice in inDoubtLine: in the "check order" phrase and in the "vanto journal show" hint. The order number comes from the user and reaches the journal unchanged, so whatever bytes it holds land on the terminal as they are. A newline could fake a second "vanto ..." line, and escape sequences could act on the terminal.

I mean to pass the order through the shared printable helper declared in the CLI header. It escapes the backslash, control characters (C1 included) and bytes that are not UTF-8 as \\, \n, \r, \t and \xHH. I am not rejecting odd order numbers, because the journal is meant to keep them as given. Escaping the backslash keeps the escapes unambiguous. The hint stays readable, though for odd orders it will show the escaped form. Other places that echo orders or notes probably need the same treatment and still need a look. A test should feed an order containing a newline and an ESC byte and check that each message stays on one line and shows the escapes.